The PNG encode/decode benchmarks run under the default benchmark main, with default allocator behaviour. In the real program, large blocks are kept on pages of their own, so preview pictures come fresh from the system. The benchmarks should measure under those same memory conditions so their numbers reflect what users see.

Today the benchmark file ends with BENCHMARK_MAIN(), so the allocator runs with its defaults. Large picture buffers can then be reused from the heap between iterations, while the program gets fresh pages for them every time. That makes the benchmark flatter the cost of touching new pages, for example in the deflate path. There a symbol array sized to the whole input would be a large block of fresh pages, of which runs use only a small part, so the encoder keeps room for only one more piece of symbols at a time. I want the benchmark to call the same setup the program does as its first act, keep_large_blocks_on_own_pages from core/free_memory.hpp. It has to run before benchmark::Initialize so that nothing large is allocated under the old behaviour.

BENCHMARK_MAIN offers no hook, so I write main by hand. It keeps the usual steps: Initialize, return 1 when ReportUnrecognizedArguments finds leftover flags, then RunSpecifiedBenchmarks and Shutdown. After the switch, BM_EncodePng should show the cost of fresh pages for the symbol array. The growing symbols vector in the deflate code is meant to reduce that cost.